The emulated modem used in our fax tests cannot simulate the far end hanging up while the caller modem's program is sending a page. Today the line can only be cut or dropped from the host side. Nothing shows how the caller's program reacts when its own modem reports NO CARRIER in the middle of a page. We need a call option that drops the line a set time into a chosen page of the caller. The test must then be able to tell whether the drop happened, what the program wrote after it, and how long it took to send ATH.

Right now the emulated modem has two ways to end a call early, Cut and DropLine, and it tracks a few caller-side conditions: m_callerGone, m_callerHungUp and the count of fast signals the caller modem starts, kept in CountCallerSignal. DropLine puts the host modem back on hook and sends AT_CALL_EVENT_HANGUP to it. On the caller side, nothing ever makes its modem behave as if it lost carrier. The program on the caller port never sees NO CARRIER in the middle of a transfer, so its recovery path (noticing the loss, hanging up, reporting) has no coverage.

To trigger the drop at the right spot I need to know where the caller's pages begin. CountCallerSignal already counts fast-modem transmit starts. The first one is the training check, so page n is the (n+1)th. When that count reaches dropInCallerPage + 1, I set m_dropAtMs to the current line time plus cutAfterMs. Measuring in line time (m_audioMs) rather than wall time keeps the drop point the same under either Pace. PlayBlock checks the deadline at the start of each block, before any audio is produced. That way the drop falls on a block boundary, and no further caller audio goes out once it is due. I reuse cutAfterMs rather than add another delay field, since it already means "milliseconds into the thing being interrupted".

DropUnderCaller has to separate what the program wrote before the NO CARRIER from what it wrote after. So it first drains whatever is waiting on m_callerMaster and discards it. Only then does it mark m_callerDropped, note the steady-clock time, set m_callerGone so the caller modem sends nothing more, and write the NO CARRIER. It then puts the caller modem's AT interpreter back into on-hook command mode with at_set_at_rx_mode, as a real modem that lost the line would, and sets m_callerCts so the program is not left blocked on flow control. Finally it calls DropLine, so the host side also sees the hangup. The alternative of faking an EIO on the port would look like the modem itself vanished, which is a different scenario.

ServeCallerPort then appends everything read after the drop to m_afterDrop. The first time ATH shows up in that buffer, it records the elapsed milliseconds since m_droppedAtMs. Searching the accumulated buffer, not each single read, catches an ATH split across reads. The bytes still go on to t31_at_rx, so the modem answers the ATH normally.

The new state has to be reset in PlaceCall next to the other per-call fields: m_dropAtMs and m_hangUpAfterDropMs to -1, m_callerDropped to false, and m_afterDrop cleared. Otherwise a second call would inherit the first one's drop. The accessors take m_mutex like DialledNumber does. I should probably check that the paths writing these fields run under the same lock. The header needs the option, the accessors and the members.

One edge case: if the caller never reaches the requested page, m_dropAtMs stays -1 and CallerDropped reports false. A test should place a send call with dropInCallerPage set and check several things. CallerDropped should become true. WrittenAfterDrop should contain the ATH and no page data from before the drop. HangUpAfterDropMs should be non-negative and within a sensible bound. It should also confirm that a call without the option never drops.